The main window can only be played with the mouse. Keys do nothing there: they do not strike, pull, change the bait, toggle the float, ask for a tip or open the ranking. There is no way to pause a watch or a fight, and switching the sound off is forgotten at the next start. Also, when a double-click closes another window (the ranking's "ＯＫ"), its second press can land on the action button and cast by accident. Players want keys that do exactly what the matching click does, a pause, a remembered sound setting, and no accidental cast.

Today the main window answers mouse buttons only. The fight tests pin that down: Space, Return and Enter neither strike while the float is watched nor pull during a fight, and the focus stays on the off-screen button so no control shows a focus mark. That was deliberate, but it leaves keyboard players with nothing. I want each key to go through the same path as the click it stands for, rather than adding separate key logic. Then a key cannot do anything its click could not: a hidden button takes no key, and in practice mode R does nothing because there is no ranking button.

The mapping I'm settling on: 1 to 3 pick the bait, H asks for a tip (a message box plus the tip number), Shift+H advances the tip number without the box, F toggles the float thickness (4 to 5 in the real game), M mutes, and Pause, Escape and P toggle the pause. R opens the ranking in the real game only. Ctrl+N does nothing before the end, and Ctrl+M belongs to the desktop. In the fight, Space, Return, Enter and Left are the first mouse button and Right is the second. While watching, the arrows do nothing, and a held key's auto-repeats press nothing. While paused, only the pause key counts, so "P, 1, H, P" changes nothing. Tab should cycle the visible buttons: action, the three baits, hint, and back to action, never reaching a hidden one or the off-screen sink. The title window's layout test has to change to match. Escape should work as the close box on the title window and as OK on the report and ranking windows. In the ranking name entry it leaves the entry as "登録" does.

The pause has to really stop the game, not just hide it. I'll put a cover over the pond that names itself "－ 一時停止中 － Ｐキー か クリックで 再開". While it is up, the harness clock can run 75 seconds, longer than a bait lasts, and the bait count stays 10, the caption stays on Strike, and no sound call is made. A click on the cover resumes. After that the bait should last the rest of its minute, so the bait is lost more than 40 seconds after resuming. That means the watch timers must be suspended, not skipped.

Muting calls stop on the looping resource (101) and is saved to a settings file. The harness gets its own settingsFile in the temporary dir so tests never touch the player's real config. Three starts sharing one file should hear the loop, then not, then hear it again.

For the stray double-click, the second press can arrive as a MouseButtonDblClick, as xcb delivers it, or as a plain press. I'll remember the timestamp of the last press that went to another top-level window. A press on the action button within mouseDoubleClickInterval of it is dropped. One that comes after the interval, or that follows a first press on the main window itself, still casts, which the test sees as the button becoming disabled while it waits for the throw.

The tests should check the game state after each key sequence, the stop calls, and the Tab order. The fight test should show that a key gives the same button, log, fight and bait as the same seed pressed with the mouse. The layout test should check that the new "true" variants of the hint texts (atStart, watch, fight) still fit their label.